The delays dialog ("Retardos") builds its own input boxes and its own Aceptar/Cancelar button row, and wires them by hand. It also collects the box texts itself and shows any warning message itself. Other value-entry dialogs probably repeat the same steps, so every fix or tweak to how boxes align, how Enter saves, or how the buttons behave has to be made in several places. The delays dialog should share that common behaviour with the other entry dialogs. What the user sees and how values are saved must not change.

Right now Ventana_Retardos derives straight from QDialog and keeps its own estado_, mensajes_ and formato_ (built from Formato_Local()). For each of the Cajas_Retardos boxes it creates a QLineEdit, aligns it right, sets a fixed width of 80, connects returnPressed to Guarda, and stores it in caja_. It then creates aceptar_ and cancelar_ and hooks them up through Conecta_Aceptar_Cancelar with Al_Salir::Cierra. It lays them out in a stretched QHBoxLayout. Guarda copies each caja_ text into a Textos_Retardos and calls Guarda_Valores_Retardos. If the returned message is not empty, it calls mensajes_.Aviso. None of this is specific to delays except the count and the save function.

I want the dialog to inherit from a shared Ventana_Cajas base that owns estado_, mensajes_ and formato_. Nueva_Caja(padre, ancho) creates a box, registers it in order and connects Enter to Guarda, which becomes virtual there. Nuevos_Botones(al_salir) returns the button layout already wired. Textos<N>() gathers the texts of the registered boxes. Avisa shows a non-empty message. I prefer a base class to a free helper like Conecta_Aceptar_Cancelar. The boxes, the state and the Guarda dispatch all need a shared home, and a base gives that.

Textos<Cajas_Retardos>() depends on boxes being registered in creation order, matching the old caja_[i] indexing. Here the loop runs i from 0 upward, so it holds. The base must also fix the text count at N. It must produce whatever Guarda_Valores_Retardos takes, probably the same Textos_Retardos type or something convertible to it. The header has to drop caja_, aceptar_, cancelar_ and the duplicated members and change the parent class. Guarda has to become an override. A test should check three things: Enter in any box saves, Aceptar saves and closes, and an invalid value still produces the same warning.